The registry path of the application's settings key can only be used inside the file that opens it, because it lives in an anonymous namespace there. New dial-up support needs a subkey under that same path, and tests need to address it too. Other code should not have to copy the string, since the copies could drift apart. The path should be visible to the rest of the program under one shared name, declared in the header that already offers the function for opening the settings key. Every place that opens, creates or re-secures the key should keep working as it does now.

Today the key path "SOFTWARE\\Quelp Pharmaceutical Suppliers\\Carvelo" sits as kSettingsKey in the anonymous namespace of this file. Four places use it: ApplyTo, which opens it with WRITE_DAC and sets a DACL; the create loop in OpenSettingsKey, which tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER; and the two read-only opens that follow it. Nothing outside the file can name the path. The coming dial-up work needs a Dialup subkey under it, so the path has to be shared.

I could have the dial-up code build its path by calling OpenSettingsKey and then opening a subkey. That helper always picks a root for the caller, though, and passes its own rights and security attributes, which a caller may not want. Exposing the string itself is simpler and keeps one source of truth. I'll move the constant out of the anonymous namespace to file scope, next to g_pszCommandStandIn. I'll rename it to SETTINGS_KEY, so it reads as a program-wide name rather than a file-local one. The header that already declares OpenSettingsKey gets an extern declaration and a short comment saying the key lives under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.

One detail matters here. A namespace-scope const char array has internal linkage in C++. The definition only links against the extern declaration if this file includes that header before the definition. I need to check that the include is in place, or else mark the definition extern explicitly. Beyond that, all four uses are a pure rename, and the behaviour of OpenSettingsKey and ApplyTo stays the same.

The transmission tests already redirect both predefined roots to a per-process key under HKEY_CURRENT_USER, and now copy the cryptography settings into it. A dial-up test there writes under a Dialup path beneath the settings key, but it spells the path out in its own kDialupKey constant. So a test that checks for drift between that constant and SETTINGS_KEY is worth adding. The existing tests that create and read settings should pass unchanged, which shows the rename kept behaviour intact.